The Graphics class exposes more uniform setters than the engine needs: a 3×3 matrix setter, two- and three-component float setters, and a bool setter. They widen the API, pull in the 3×3 matrix header, and add GL code that has to be maintained and kept correct. Trim the shader-constant interface down to the 4×4 matrix, single float, four-float and int setters.

Each shader-constant setter on Graphics follows the same pattern. It skips the call when location.location is negative, binds location.program with glUseProgram, then issues the matching glUniform call. setMatrix3 builds a nine-float array from the _00 through _22 fields and uploads it with glUniformMatrix3fv, without transposing. setBool just forwards to setInt with 1 or 0. None of these is needed by the remaining engine surface, so I want to delete setMatrix3, setFloat2, setFloat3 and setBool rather than keep or document them. setMatrix, setFloat, setFloat4 and setInt stay as they are, and so does their negative-location guard.

The header declarations go together with the definitions. Once setMatrix3 is gone, the header no longer needs the FastMatrix3 include, so it goes as well. Anything that reached FastMatrix3 only through this header will break, so those files still need a look. I also need to search the project for callers of the four setters, including shader-binding or generated code, and probably move any hits to setFloat4 or setInt. No new behaviour is introduced. A build with no remaining references is the main check, and a quick render test should confirm the surviving setters still upload their values.